In the 2D viewer there is no way to pick out a robot or base on the field and see what it can reach. A user watching a game wants to click an object and have it marked. For a robot, the mark should also outline the cells within its view, shoot and transmit distances. The mark has to follow the object from frame to frame, hide while the object is absent, and never get in the way of clicking what lies beneath it. The outlines should not widen the scrollable area either. Without this, range-based behaviour is hard to follow by eye.

Right now the scene only draws the field, robot items and base items. It fits the view to the bounding rectangle of all items, and nothing in it knows what the user picked. The state the scene keeps is the robot and base item maps, the shown robot ids, team colours and names. There is no notion of a chosen object and nothing that maps a scene position back to a game object.

I plan to add a selection to the scene and a marker that owns a ring plus three polygon outlines: view, shoot and transmit. When the scene is asked to select an object, it stores the reference and shows the marker for the matching state, which it finds through a small lookup by kind and id. On every update it reshows the marker from the new frame. That way the marks follow a robot that moved and pick up a changed shoot distance. When the lookup fails the marker hides everything, which covers a robot that has left. A base gets the ring only, since bases have no ranges. Clearing the selection hides the ring and keeps it hidden on later updates. Init drops both the marker and the selection. The destructor resets the marker before the game field, because the marker is built against the field.

The outline itself is the trickiest part. It has to be the boundary of the hex region within a given distance, not a circle. I want each outline drawn as a polygon positioned at the robot's cell, computed from the distance alone. That lets the same shape be reused and compared. The scene test will check that the outline item's polygon equals the marker's rangeOutline for the distance.

Outlines can reach past the field, and that would grow the items' bounding rectangle and bring up scroll bars. So init should pin the scene rect to the field's bounding rect plus a half-cell margin, and fit the view to that instead.

To hit-test I walk the items at a position, top to bottom, and take the first one that maps to an object. The marker items must not map to anything, so a click on an empty cell under an outline still yields nothing. A click on a robot's hit point bar should resolve to the robot. Once a robot is gone from the frame its position must give nothing. The view also needs to report a click without a drag, but that belongs to the view's own tests.

The tests should pin down several things. The outline encloses exactly the cells with distance at most d. That is 1 + 3d(d+1) of them, checked for several distances including 0. Cells further out must have their centres outside. Cell corners pulled slightly inwards must be inside, and some corner pushed outwards must fall outside, so the outline hugs the region rather than just covering it. The marks must track position and distances across updates and hide when the robot vanishes. Base selection must show the ring without ranges. Hit-testing must cover a robot's centre, its bar, a base, an empty cell and outside the field, both with and without a selection drawn.